Bring the source tree in line with the project's formatting rules: lines wrapped to the configured width, lambda and constructor layouts made consistent. That way a formatter check passes and later diffs carry no layout noise. Meaning must not change, including this reflected-property sample header.

Most files only need rewrapping: long calls break at the column limit, and lambdas open their brace on the same line. This header is different, because the header-tool parser reads it as input. Its UPROPERTY blocks test tricky cases. The Port specifier holds a ToolTip with escaped quotes, a backslash path and a "//" that is not a comment, and it is spread over several lines. The Gain specifier joins two adjacent literals, "Joined " and "literals", on one line. After formatting, Port's meta fits on one line, and Gain's adjacent literals are broken onto a continuation line. I accept that instead of excluding the file from formatting. The fixture still covers multi-line specifiers and literal joining, just in swapped places. The in-string UPROPERTY text and the trailing comment after bEnabled stay as they are.

The parsed result must be identical. Port's tooltip and clamps, and the joined "Joined literals" tooltip that now spans a line break, must come out the same. Port's declaration now sits two lines higher, and Gain's stays on the same line. Any test that checks reported line numbers or generated output for this file probably needs a look.